Every benchmark executable carries its own copy of the same main function. Each copy builds a Qt application object, plus an offscreen platform setting for the chart one. One has no Qt object at all. The copies drift apart. I want one shared entry point that all benchmarks link against, so each benchmark file holds only benchmarks.

Today the chart benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication because qcustomplot needs a GUI app, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Several siblings repeat that sequence with a QCoreApplication, since the table posts view updates to an event loop. The recall benchmark uses BENCHMARK_MAIN with no Qt object at all. I am taking main out of each file, along with QApplication and cstdlib, which only setenv needed here. The serial benchmark's inline pty helper is moving to a shared PtyPair in the same cleanup.

The shared main probably has to build a QApplication, not a QCoreApplication, and keep setting offscreen without overriding a platform the user has set. Otherwise this chart benchmark loses the GUI application it depends on. The build setup still needs checking: each benchmark target must link the shared main and Qt Widgets. A run of each executable should confirm the chart benchmark still starts headless and the recall benchmark is unaffected by the Qt object it now gets.